The headless `make demo` session only turns the Corvane switch on and off. It never exercises excluding an application. The demo should also exclude one of the user's installed applications through the add button and the open panel, show that it appears in the excluded list, and capture a screenshot of it. That way the exclusion path is covered and recorded too.

Today DemoSession::script shows the pane offscreen, clicks the switch on, waits for the service to run, and takes "2-on.png". It then clicks the off side, waits for the service to quit, and takes "3-off.png". I want a step between on and off that excludes an application. I'll put it in its own private method, declared next to script, so script stays a readable sequence. The header's class comment has to describe the new step. The off screenshot gets renumbered to "4-off.png" so that "3-excluded.png" fits between them.

The step picks the first *.desktop file, by name, in the ApplicationsLocation folder. It clicks _addApplicationButton, selects that file in the QFileDialog and accepts it. It then checks that _excludedApplicationsTable lists the file's base name. The service may still be cataloguing, and a choice it doesn't know yet probably changes nothing. So I retry the whole click-and-choose inside waitFor, with a limit of 10, instead of choosing once. If there are no entries, or the button or table is missing, the step notes this and fails. A check of the output should confirm that the transcript records whether the name showed up, and that the step's result feeds into ok.